The test PanelRepair.BringsXochitlBackAfterItsStartLimit does not compile. Its string literals that should end in a newline hold a raw line break inside the quotes, so the compiler rejects them. The test file needs to build again so this regression test of xochitl's start-limit recovery can run.

In this test, three string literals break across physical lines: the "failed" comparison in the polling loop's condition, the expected state in the ASSERT_EQ, and the expected "1" count from grep -c. Each opening quote is followed by a real line break before the closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. The intent is plain, because sim.exec returns command output with its trailing newline, and that is what systemctl is-active and grep -c print. The fix is to write each as a single-line literal with an escaped \n.

I could also trim the output before comparing, or use raw strings. But other checks probably compare exec output with a trailing newline too, and escaping keeps this test consistent with them. It also keeps the exact output check, so a stray second line or a count of "10" still fails. The loop logic, its 600-iteration bound, the 100ms sleep and the journal diagnostics stay as they are. Once it compiles, the test itself checks the behaviour: xochitl must reach "failed" and the start-limit message must appear exactly once.